Every whole-sheet output writer (text, HTML, forms, GIFT, Moodle XML, PDF) repeats the same pattern: it keeps its own settings and sink and writes its render in finish(). Their constructors also all take different arguments. Writers should be built uniformly from the worksheet, remake and sink, with the shared collect-then-write behaviour defined in one place.

Today PdfWriter derives from SheetCollector and stores a Worksheet, a Remake and a Sink reference. Its finish() calls renderPdf on the collected sheets and writes the QByteArray to the sink. The other whole-sheet writers do the same with their own fields: a key, a question type or a column count. I want a base class next to SheetCollector that holds a render function and the sink, and whose finish() writes render_(sheets()). Each writer then only builds its lambda. I prefer a std::function over a template or a further virtual hook, because it keeps each writer's constructor to a few lines and lets every writer share one signature. That signature is (const Worksheet&, const Remake&, Sink&), which JsonWriter also gets, so callers can probably build any format the same way. The header then needs sink.h included.

For PDF, the lambda has to capture worksheet and remake by value, because the references passed in may not outlive the writer. It converts renderPdf's result with toStdString(). The PDF bytes contain NULs, so I must check that the conversion keeps the full QByteArray size rather than stopping at the first zero byte. A test should compare the written bytes' length and content with renderPdf's output. Separately, shownLevels is being renamed to shortLevels, and the two calls here need the new name. I still need to look over every place that builds writers with the old constructor arguments.